The discount on a purchase invoice is sometimes one unit too high. When the exact percentage of the invoice amount falls just under a half, such as 202.4995, the discount becomes 203 instead of 202. It should be the exact share rounded once, so discounts match the terms.

In ApplyPurchaseInvoiceTerms, when the percentage is non-zero, the current code multiplies InvAmount by the percentage, divides by 100 into a temporary, then calls DecRound to zero places. The comment I plan to add explains the fault. The intermediate share probably holds only thousandths, so DecDiv already rounds 202.4995 to 202.500. DecRound then treats that as a half and rounds it up to 203. This is a double-rounding error, and it only shows when the exact share sits a hair below .5.

I want a single helper that takes the amount, the percentage and the target scale and rounds only once from the exact product. The percent-of-amount routine in rules/vat_currency.h, PercentOfAmountTo, fits. Before I rely on it, I need to check that it really keeps full precision before its one rounding step. Using it also keeps discount arithmetic in line with the VAT code instead of repeating it here.

The blank-discount path for a zero percentage does not change. A test should pin the 202.4995 case to 202, an exact .5 case to the expected rounding, and an ordinary value to confirm it is unchanged.